Base64 work is a noticeable cost when large binary fields are read from and written to JSON replies. Encoding builds its output one character at a time. Decoding handles one group of four at a time, and it always runs the whitespace-stripping and escape-undoing passes, even though most incoming text is already clean. I want both directions to be substantially faster, with exactly the same results on every input, including padded, blank-laden, escaped and invalid text. Callers also need a way to append encoded text to a string they are already building, without a temporary copy.

Today `Base64Encode` checks the capacity, reserves a fresh string and pushes four characters per three input bytes. It handles a one- or two-byte tail with `=` padding and then moves the string into `out`. `DecodeGroups` sizes the output to three bytes per group and calls `DecodeGroup` on every group of four. `DecodeGroup` returns the byte count, or 0 on a bad character. `Base64Decode` always calls `StripWhitespace` and `UnescapeAsciiEscapes` before decoding. For clean text, which I expect is most of it, those two passes add cost without changing anything.

For decoding I want one table lookup per character. The table holds each character's six bits already shifted into their place in the group. Any character outside the alphabet, including `=`, sets the top byte. ORing the four lookups then gives the 24 bits directly, and any value above 0xFFFFFF means the group is not four plain characters. Only those groups go through `DecodeGroup`, so padding and error handling keep their current rules. I store the result as four bytes from a byte-swapped word and advance by three. That needs one byte of slack, so the output is sized to `groups * 3 + 1`. The closing resize to `n` after the loop has to stay and must cut that byte off. I need to confirm it does. I build the tables with `constexpr` constructors from `kDecode`, so they cost nothing at startup.

For encoding, a 4096-entry table of character pairs turns each 12-bit half of a group into one two-byte copy. The main loop loads eight bytes and uses six, and only runs while `i + 8 <= count`, so it never reads past the input. The remaining whole groups go one by one, and the padded tail is written as before. I put this in an `EncodeTo` helper that writes into room the caller has sized. `Base64Encode` then allocates `need` bytes once, after the unchanged capacity check. The new append function resizes the caller's string by the encoded length and writes in place. The byte swaps use `__builtin_bswap32` and `__builtin_bswap64` and assume a little-endian host. That fits the compilers this code already relies on, since the other changes use `__attribute__`, but it is an assumption worth noting.

In `Base64Decode` I try clean text first, when its length is at least 4 and a multiple of 4. I decode into a separate string, so a failure leaves `text` untouched and the full path runs as now. Blanks and backslashes are outside the alphabet, so any text that needs stripping or unescaping fails the quick attempt. The risk is the other direction: clean text that `DecodeGroups` accepts but the full rules would treat differently. The main case is a padded group that is not the last one. I still need to check how the later length checks in `Base64Decode` and `DecodeGroup` handle that, so the two paths agree.

The header needs a declaration for the append function. `<cstring>` comes in for `memcpy`. Callers that encode into a buffer they are building can move to the append function, and I'll look for them.

Tests should pin down several things:
- Round trips for every length from 0 through a few dozen bytes, which covers tails of one and two and the boundaries of the eight-byte loop.
- Random bytes compared against a plain reference encoder.
- Decoding text with padding, embedded blanks and ASCII escapes, each giving the same bytes as before.
- Every non-alphabet byte value in each of the four positions being rejected.
- Capacity `-2` still being returned with `needed` set.
- Appending leaving the existing prefix intact.